Scenario scripts can only type into a text box by moving the caret to the end of the text before every keystroke. That means a script cannot test what happens when text is typed into the middle of existing content, when a selection gets replaced, or when text is pasted from the clipboard. The model now handles multi-byte characters, paste with its length limit, and caret placement, so scenarios need to drive those paths as a user would. Scripts should be able to focus a box, set a selection, and then either type at the caret or paste given text through the normal Ctrl+V key path.

Today the typing verb in Runner::execute finds the control. If that control is a text box, it sets the box's selStart to the end of its text and clears selLength before every decoded character, then sends userKeyPress through the running form. It computes the end from box->text().size(), a byte count, which is wrong now that positions count characters. A box holding "é" would get a caret past its end. I'll change that to box->length(), which is probably the character count the model already uses. The append-only behaviour also leaves caret-sensitive editing untested.

I'll add three verbs. "type-here" focuses the box if it isn't focused and sends each character with utf8::decode, without touching the selection. "paste" puts the text on form.clipboard() and sends userKeyDown with 'V' and keys::kCtrlMask. That way the paste goes through the same key handling the Qt view uses, including the length cut and the absence of KeyPress events. A three-argument "select" parses start and length with std::stoi and applies setSelStart and setSelLength inside form.dispatch, so any change events fire in the form's normal context. The check is a.size() == 3, which keeps other arities of "select" for whatever that verb already does. All three need a TextBox rather than a generic Control, so a textBox helper wraps control() with a dynamic_cast. It throws a ScriptError naming the control when the control is not a text box, and it needs a declaration and forward-declared TextBox in the runner header.

Edge cases: focusing may fail if the box is disabled or hidden. I'll rely on userFocus's own rules rather than checking here. Non-numeric select arguments make std::stoi throw, which still needs a look for how it is reported. Tests should cover typing into the middle of text, replacing a selection, pasting past MaxLength with no KeyPress, and multi-byte characters landing at character positions.